The debug window's options part needs the game flow, not only the game, so the debug window has to be built with both. The debug window tests still build it from a game alone. They should set it up the way the program does, so the tests keep compiling and keep checking real behaviour.

The frmDebug constructor now takes a GameFlow alongside the Game, because options_ is built from both. That breaks the test file. The DebugWindow fixture calls make_unique<frmDebug>(game, &mainWindow), and the standalone DebugWindowWithoutPlayers test builds a bare Game and passes it alone. Both need a flow to hand over. In the fixture, I pass a `flow` next to `game`. It probably lives on the fixture, tied to the same game, but I still need to check how it is declared there. In the standalone test, I could declare a Game and a GameFlow separately. I'd rather use FlowFixture, so the game and its flow come already paired, as the other tests probably get them. Then the test uses f.game and f.flow.

The test's expectations stay as they are. A window with no players must still show an empty cboPlayer list and change nothing. The fixture tests, including ClosingEndsDebugModeForGood, should pass unchanged once they compile against the new signature.